Walking the mounted tree a second time sends every directory listing back to our process, even though the tree does not change while it is served. Names are already cached by the kernel. Listings should be cached the same way, so repeated walks cost nothing here.

Right now serveTree registers lookup, getattr, readdir and readdirplus, but no opendir handler. So libfuse opens directories with default flags and never asks the kernel to keep what readdir returned. Every opendir followed by readdir or readdirplus reaches listDirectory and rebuilds the buffer, even though lookups are already answered from the kernel's name cache. The fix belongs at open time, because that is where FUSE lets the filesystem set cache_readdir and keep_cache on the fuse_file_info. I add a small opendir that sets both flags and replies with fuse_reply_open. I wrap it in Guarded like the other handlers, so it is registered the same way.

Keep_cache is needed along with cache_readdir, or the cached listing is dropped on each open. The readdir handlers themselves stay as they are. Kernels too old to support readdir caching probably just ignore the flag. A test should mount a tree, list one directory twice, and check that listDirectory is entered only for the first walk.